When a cut replaces the Exif JPEG thumbnail with a newly drawn one, the thumbnail is made from the main picture's DC values. Today those values are collected in a second pass over every block of the cut, after the scan has already been coded. For turned or mirrored cuts, the turned block source and turned model also have to be kept alive until the trailing segments are handled. The DC values should instead be taken once, while the cut is being coded, including when the scan is coded on several threads. The output bytes must stay identical, and thumbnails must look the same as before.

In `WriteCut` I currently keep a `TStoredBlocks`, an optional `TTurnedBlocks`, and an output model and window in scope past `WriteWindow`. That is only so a lambda handed to `FollowTrim` through `TCutMode::DcPicture` can later call `DcPictureOf` on them. That call walks the whole window again, reading each block's DC through the virtual `Dc`. For turned sources it also has to know `Transposed`. The coding walk already touches every one of those blocks, so the second walk costs time and forces those two extra virtuals onto every `TBlockSource`.

I plan to lay out an empty DC picture before coding and let `WriteWindow` fill it. `WalkWindow`'s visitor will then receive the block's row and col, and `CodePart` can record `block[0]` for each block. This lets `Dc` and `Transposed` leave `TBlockSource` and `TTurnedBlocks`. The sources can become temporaries in the `WriteWindow` call, and `TCutMode` can carry a plain pointer instead of a `std::function`. I prefer filling the picture over keeping the lazy lambda with a cheaper source: the DC values come out of the walk for free, and the turn is already applied by the block source, so there is no separate transpose logic left to get wrong.

The pointer is passed only when `Pictures.Maker` is set and `KeepThumbnails` is off. Before, the lambda ran only if an Exif JPEG thumbnail was actually found. Now the picture is filled whenever a thumbnail might be drawn, which is a small cost per block that I accept. When the scan is split, each thread's `CodePart` writes into the same picture. That is sound only if the picture is fully sized beforehand, so nothing reallocates, and each part owns distinct MCU rows, so no entry is written twice. I still need to check that `Put` holds to both conditions. The values recorded are the raw coefficients from `Block`, and the turn leaves DC unchanged. If `WriteWindow` fails, the picture is simply discarded.

Tests should check that thumbnails drawn after unturned and turned cuts match those from the old second pass. They should also check that multi-part coding fills the same picture as single-part coding, and that with `KeepThumbnails` or no maker nothing is filled and the output is unchanged.